Some statements in the Win32 sources are wrapped across several lines even though they fit within the project's wider line limit. The style is inconsistent and reads noisily. Those statements should be reflowed to match the configured width, and behaviour must not change.

In Win32ScriptSource, IsRunningExecutable is spread over three lines even though its body is one short expression. It returns true when module_ is null or equals GetModuleHandleW(nullptr). Other Win32 sources break calls early in the same way, for example the CoCreateInstance call for the WIC imaging factory and the CreateWindowExW argument list in CaptureMenu. This looks like output from the formatter running with a narrower column limit than the one the project now uses. Probably the formatter configuration was widened and these files were never re-run.

The fix is purely mechanical. I reflow these spots rather than hand-tune only this file, so that running the formatter again gives no further churn. The condition, the argument order and the return values all stay the same, so no new test is needed. A build plus the existing tests is enough to confirm nothing changed semantically.